On a desktop scaled by a fractional factor, such as 150 %, the display can only scale the game area by whole numbers. The pixel scale is treated as an integer from 1 to 8, so a 1.5 setting is either rounded away or cannot be honoured. The game then looks too small or too large, and the text is not drawn at the screen's real resolution. The game area, the text and the title picture should follow the fractional scale and keep their places in game-area units. The picture's colour-keyed black must stay see-through, with no stray dark fringe.

Today CDisplay keeps an integer scale, m_nScale. Positions are multiplied by it. SetScale builds the scaled title with StretchFrom, which uses nearest pixel, so each picture pixel becomes a whole block. That works because at a whole scale every block is the same size and every pixel still matches the colour key exactly. At 1.5 nearest-pixel would give blocks of two different sizes, which looks uneven. I want a scaling path on CSurface that is bilinear: destination pixel centres map onto source pixel centres, each output pixel weighs its four nearest source pixels, and the indices are clamped to the last row and column so the edge stays inside.

The colour key is the hard part. A plain bilinear blend would mix black, which is the key, into neighbouring colours and leave a dark halo, and a half-keyed pixel would stop matching the key. So Blend skips keyed samples and adds up the weight of the samples that remain. If that weight is below 0.5, the output pixel is the key itself. Otherwise the remaining colours are averaged by their weights. There is one more case: a blend of dark colours can round to exactly the key value and would then vanish. When that happens I return the sample with the strongest weight. Channels are capped at 255.

Elsewhere the scale becomes a float, and positions go through a rounding ToPixels helper. Sizes go through ScaledSize. The text painter's SetScale takes a float. PrintPaused divides by the float scale. SetScale keeps StretchFrom for whole scales and probably calls the new blend only for fractional ones. The test at 1.5 should pin down four things: black stays transparent, the last row and column of the picture are covered and the pixels just past them are not, a pixel between two picture pixels takes one of the two expected colours, and text lands at the rounded position.